Reading and writing a single ini setting in the program folder is currently a member of ProgramFolder, so every caller (settings, start verse, night reading, records, session start, and the tests) goes through the folder object. The wanted outcome is that the folder class keeps to path handling and ini access lives in the storage layer beside it. Test helpers should also be included from a consistent support location.

Right now the exit-dialog test checks the saved juz flag through data.folder.ReadIniValue on "\\data\\texture.ini", section "config", key "navjuz". It expects "1" after a save while juzMode is on, and "0" after juzMode is set to false and the test saves again. The same member call shows up in StartQuranSession, NightReading, FixedStartVerse, the reading records and several tests. I am moving the ini read and write into storage/folder_ini.h as free functions that take the folder as their first argument. That keeps ProgramFolder from growing a method for every file format. The signature change is mechanical: the folder moves from receiver to first parameter, and path, section and key stay in the same order, so the asserted values in this test should not change. Everything that called the member, code and tests both, has to switch over at the same time, or the build breaks.

In this test I am adding the storage/folder_ini.h include and pointing the fixture include at support/quran_fixture.h, since the fixture now lives under support. ReadExecute stays a member, so the verse, tran and cabhead checks stay as they are. The test should still verify both navjuz values, because that is how it shows that a second save overwrites the first.